The test sources no longer match the project's formatting rules. In this CD-window test, the include of the audio CD editor header sits out of alphabetical order. One seed SQL string runs past the column limit. The lambda passed to the AudioCDListWindow constructor is indented as if the call began further left. Running the formatter rewrites these lines, so every unrelated edit picks up formatting noise. The file should come out exactly as the formatter leaves it, with no change in behaviour, so that formatting checks pass and later reviews stay readable.

Right now "editors/AudioCDEditor.h" comes after the grid headers, but the sorted include block wants it first, since "editors" sorts before "grid". The fixture's TRACK insert is a single string literal that goes over the column limit. In tracksStandOnTheFirstAfterAnEdit, the lambda argument and the trailing messages argument are aligned to an older, shorter indent instead of to the opening brace of the AudioCDListWindow construction. None of this is a bug. It is drift from the formatter's output, and the same drift appears in the sibling test files, for example unsorted Qt and store includes and overlong seed strings.

I'll do exactly what the formatter does here rather than tidy by hand in some other way. The long literal gets split by plain adjacent string concatenation, so the SQL text the fixture runs stays byte-for-byte the same. The break falls before the final "2);", which is awkward, but rewording the SQL to avoid it would risk changing the data the tests depend on. Moving the include is harmless because these headers do not depend on their order. Re-indenting the lambda touches only whitespace. The QVERIFY, the save/cancel click and the captured references all stay as they are.

No new test is needed. The existing tests should still pass unchanged, and that confirms the fixture data and the editor callback behave as before. The useful check is that running the formatter over this file afterwards leaves it unchanged. The other test files touched alongside it get the same treatment.